Each request has its own memory budget (search.max-request-mb), but nothing caps the memory that all requests in flight use together. Many concurrent heavy requests can therefore push the process past what it can afford, even though each one stays within its own limit. We want a process-wide budget covering all in-progress requests (search.max-total-request-mb). A new request should wait briefly for room and get a 429 asking the client to retry if none frees up. Peer replication must be counted against this budget but never refused. When a request is refused, the 429 must say which budget ran out.

Today a Request carries a const pointer to its LimitAllocator, and overBudget() only asks whether that allocator has tripped. When the transports see a trip they answer 429 with kBudgetBody, which always blames the per-request limit, search.max-request-mb. Both the blocking Server::serve path and AsyncServerImpl::processJob do this. There is no shared pool, so concurrency is effectively unbounded in memory terms.

The plan is to have each request's allocator join the process-wide pool at admission. The async path joins with body_len, so the body counts too. The blocking path joins with 0. A normal request waits until now plus kAdmissionWait. Inter-node POSTs to /internal/ that carry a valid cluster token join forced, so replication is counted but never turned away. A refused request gets a 429 and the connection closes: lingerClose on the blocking side, keep_alive false on the async side. A request that trips mid-flight can trip on either its own limit or the pool. The answer has to tell these apart, because "retry" is the right advice only for the pool case. So the header gains kPoolBudgetBody and budgetBody(bool pool), plus an overload that takes a Request and reads budget->trippedPool(). It also gains plain kBudgetReason and kPoolBudgetReason strings, so dialect handlers that answer in other shapes can reuse the text. I choose between two constant bodies rather than formatting one, because the bodies must be available without allocating after memory has run out.

Request::budget loses its const. Handlers doing all-or-nothing work can then reserve room in the allocator up front, rather than discovering halfway through that they are out. The comment on overBudget() should say that a pool trip counts as well. That holds only if tripped() reports pool trips, which I should confirm in the allocator. The comment on budget should also note that the allocator sits under the request arena.

Tests should cover three cases. First, with the pool nearly full, a normal request gets the pool 429 body after the wait, while an authenticated /internal/ POST still goes through. Second, a request that exceeds its own limit still gets kBudgetBody. Third, a request that trips the pool mid-handler gets kPoolBudgetBody from both transports. Each refusal should also bump request_budget_trips_total.